When the sample pool is already full and someone applies a hit preset from the anatomy page's hit browser, it is not clear that anything tells them the preset could not get its sample. They should see a notice about the full pool, and it should appear on the very next frame, like other bench changes. This needs a frame-level test so the notice cannot silently break and leave the user guessing why the preset sounds wrong.

The frame tests in this file check that a change shows up one frame later. For example, a replaced pool slot must appear in `page().sampler.sampleView` after `rig.frames(1)`. Nothing covers the case where the pool has no room left. I want a test that fills the pool, applies a hit preset through `page().anatomy.hitBrowser`, and expects a modal notice. The demo project probably already occupies the lower slots. So I fill slots 33 to 63 with short audio through `pool.replaceSlot` and give each slot table entry a name, so the table treats those slots as taken. Then I set `table.count` to 64 and call `rig.view().refresh()`. I am assuming 64 is the pool's capacity, which still needs a check against the pool code.

I read the popup state from ImGui's internal context (`OpenPopupStack`), because the bench has no public way to ask whether a popup is open. The harness runs its own UI context, so each read happens inside a `ui::ContextScope` on `rig.harness.ui()`. The test first checks that a full pool alone opens no popup. Without that baseline, a notice that opens on its own would still pass. I use preset 17 on the assumption that it is one that needs a new sample, so an `ASSERT_GT` on the preset count guards the index. After one frame, exactly one popup should be open. Whatever actually shows the notice may have to change elsewhere as well; that code still needs a look.